New play commands, "still winnable" and "solve", are coming, and they need to remove a matching free pair exactly as a player does: sliding it off, recording it in the history so it can be taken back, and playing its sounds. Today the only way to do that is real clicks.

Today a pair only goes away through ChoisitPai. A click there passes through PickTile, clears LastPickA and LastPickB, and then calls SettlePicks, which handles the slide, the history entry and the sounds. A solver that knows two tile indices has no coordinates to click, so I want a function that takes the indices and replays that same sequence twice. I prefer this to removing the pair directly on the board, because any direct path would have to duplicate the animation, history and sound handling and could drift away from what a player sees.

One edge case is a tile the player has already selected. The first pick would then be matched against it and not against the tile I intend. So I clear FirstPick with std::exchange, redraw that tile if there was one, and zero SecondPick before the first pick. PlayCommand also grows StillWinnable and Solve. With eight values the highest bit is 1 << 7, which still fits in a uint8_t. CommandSet's bits move to uint16_t anyway, which probably leaves room for more commands.

A test should start with a tile already selected, call PickPair on a free matching pair, and check three things: the pair is gone, one history entry is added, and the earlier selection is not involved.